In a narrow register window the column fitting shrinks columns past their titles. Text columns, ticks and number columns are squeezed down to a small fixed width. Amount columns lose part of their heading, which then shows cut off or elided. The result is hard to read, and you cannot tell which column is which. What I want instead is that the window never makes a column narrower than its whole title, and never cuts an amount. Whatever still does not fit should be reached with the horizontal scroll bar. A column the user deliberately dragged narrower should keep that width.

Today fitWidths runs up to four rounds of giving way. First text columns shrink to their minimum, which is the whole title. Then every column goes to its minimum. After that, non-amount columns go down to a per-column floor. Last, amounts go down to their widest amount, which shortens their title. The controller fills in that floor in fitColumns. For an amount it is the widest amount text. For text and for ticks or numbers it is a fixed 50, from kTextFloor or kFixedFloor. Only dates keep their minimum. So in a narrow window most headings end up cut, and that is the problem.

The cause is the third and fourth rounds, together with the floor field that feeds them. I considered keeping the rounds and raising the floors. But a floor that never goes below the minimum is just the minimum. The simpler answer is to drop the floor from TWColumnFit entirely. limitIn then becomes two rounds: text columns down to their minimum in round 0, and every column down to its minimum after that. Once the minimums are reached, the total can stay above available. The table's horizontal scroll bar already covers that case, so nothing new is needed for scrolling.

The starting widths need care. The old code started a non-amount column at the larger of its stored width and the smaller of floor and minimum. That quietly widened a column the user had made narrow. Now a non-amount column should start at exactly its stored width. That way a column the user dragged below its title stays there, and the rounds never push it up. Amounts still start at least at their minimum, so an amount is never cut even if a stored width is small.

Outside fitWidths, the header's minimum section size still needs a constant. I'll keep 50, rename it kLeastColumnWidth, and document it as the least width reachable by hand. In fitColumns the floor assignments go away, along with the special case for dates, since every kind now stops at its minimum. The header comments for TWColumnFit and fitWidths also need rewriting: no title and no amount is ever cut.

For tests, the unit cases should build TWColumnFit with three fields. At 1000 pixels every column keeps its wish. At both 340 and 100 pixels the result should be exactly the minimums, 60, 90, 80 and 110, never less. A single Fixed column with width 55 and minimum 90 should stay at 55. The old titled-amount cases no longer make sense and should go.

The register-level test should check, at 1400, 1000, 760 and 500 pixels, that every header section is wider than its title text. It should also check that each amount column is wider than its widest amount. Finally, the horizontal scroll bar's maximum should be positive exactly when the sections' total exceeds the viewport width. Scrolling replaces the old check that the balance stays in view. The paperclip-column test probably now needs a wider window, 1400 instead of 1000. Columns no longer shrink below their titles, so at 1000 the attachments column could fall outside the viewport.